The EPUB reader's header carries too much. Reading the container and the package document is a separate concern from walking spine documents, yet the container and OPF parsing, the package-file reading, the manifest item type and the private bookkeeping structs for pool walks all live on the reader's class. Tests reach the package parsing through the reader, and every includer pulls in the CSS cascade header. I want container and package parsing to stand on their own, usable without a reader. The reader should expose the same test accessors, and open behaviour should stay as it is now.

Today EpubReader declares static parseContainer, a member parseOpf that fills m_title, m_author, m_coverEntry, m_manifest and m_spine, and registers fonts while it parses. readPackageFile is a member only because it reads through m_budget. The header also defines Read, SheetUse and DocumentWalk, the last of which uses Css::WorkAccount, and that is why it includes CssCascade.h. None of this is reader state. It is parsing, and the private types belong to the pool walk.

My plan is to move the parsing into the EpubPackage namespace, which already holds folderOf, decodedHref and the container path constant. parseContainer keeps its signature. readPackageFile takes the OpenBudget explicitly. In place of parseOpf I add parsePackage(xml, folder, stop), which returns a Package value holding folder, title, author, coverEntry, manifest, spine and the font paths the manifest names. The package parser then does no reads of its own, so it no longer needs an IByteSource or metadataOnly. The reader copies title, author and cover out of the value. Only on a full open does it call addFont for each listed font, before appendSpine. That matches what parseOpf did, since it registered fonts only on a full open. An alternative is to give the parser a font callback, but a plain value is easier to test and has no side effects. The StoppableBytes buffer goes to a shared StoppableMarkup helper so both parsers honour the stop flag mid-read the same way.

The walk structs and SpineWork move out to their own header, and the reader keeps only a forward declaration of struct SpineWork at namespace scope. That lets CssCascade.h move from the header to the .cpp. The header's other includes, EpubPackage.h among them, still need a look for what they pull in. A newSpineWork factory on the reader builds the work from its budget and stop, so SpineWork can stay an incomplete type in the header. m_package replaces the three fields, and clear() resets it with one assignment. The accessors packageFolder, manifest and spine read from m_package, and manifest now returns EpubPackage::ManifestItem, so tests naming EpubReader::ManifestItem need updating.

There are edge cases. Before, m_packageFolder was set right after the container parsed and had to be cleared again when the OPF was missing or too long. Now the folder is set only inside the parsed Package, so a failed OPF read leaves it empty without that clean-up. A stop during the package parse still returns false after the assignment, and the partial package remains visible until the next clear. That matches the old "keeps what it read" promise. Everything else in the open path should read the same.

Tests should pin down that parseContainer and parsePackage work directly, with no reader, and that a set stop flag ends either parse. The manifest, spine and cover seen through the reader should equal what the old code produced. Fonts should be registered on a full open but not on a metadata-only one. A failed OPF read should leave packageFolder empty.